The raw test client for the websocket control server can only connect and send the upgrade request in a single step, and it can only learn that the server has closed a connection by waiting for it to end. New tests need two things: a connection held open before its handshake whose upgrade request is sent later, and a quick check, without waiting, of whether the server has already closed or reset it.

Today connectAndUpgrade calls connectOnly and then builds and writes the upgrade request in the same function. A test that opens a connection first and starts its handshake only later, for example to check that the server closes the oldest pending handshake when a newer one arrives, cannot do that. I will move the request-building half into its own sendUpgrade(port, extraHeaders). connectAndUpgrade then becomes connectOnly followed by sendUpgrade, and existing callers behave as before.

waitForEnd blocks until the connection ends or a timeout passes. That is wrong for a check like "the server has not closed this one". So isEnded does non-blocking recv calls with MSG_DONTWAIT. It drops any data that arrives, retries on EINTR, and reports the connection as ended when the descriptor is already closed (mFd < 0), when recv returns 0, or when it fails with an error other than EAGAIN or EWOULDBLOCK. A bare EAGAIN means the connection is still open. The header needs matching comments. Tests should pin down that an open, idle connection reads as not ended and that a connection the server aborted reads as ended.